A stream of exactly 4096 bytes, the cutoff, is always read from the mini stream. Files from other writers, such as libgsf, keep a stream of that size in regular sectors, so its contents come back wrong, and destroying it frees the wrong chain. Both should follow where the file actually stores the stream, while this engine's own files read back as before. Separately, overwriting part of an existing stream while writes are held changes sectors that the file on disk still uses. After a crash, that stream may then be neither its old nor its new contents.

Today NewStreamHandle sets `s.mini = s.size <= file->cutoff()`, and DestroyStream makes the same test with `view.streamSize() <= file->cutoff()`. That matches how this engine writes: a stream of exactly the cutoff size goes to the mini stream. Other writers, and the published layout, put such a stream in regular sectors. The entry's start then indexes the FAT, but we walk it through the mini FAT and read mini sectors, which yields garbage. Destroying it frees the wrong chain and leaves the real sectors claimed by nothing.

Sizes below the cutoff are always mini and sizes above it are always regular, so only the exact-cutoff case is ambiguous. The size alone cannot settle it, but the file's own tables can. I want one shared decision, CFStreamInMini, that both the open path and DestroyStream call, so they never disagree. For an exact-cutoff stream it asks whether a mini chain of cutoff / miniSectorSize units starts at the entry's start and ends in CF_ENDOFCHAIN. Every unit must be at most CF_MAXREGSECT and lie inside the mini stream's size, and every successor must read. If that holds, the stream is mini. Otherwise it checks for a regular chain of ceil(cutoff / sectorSize) sectors inside the sector count. If that holds the stream is regular, and if it fails too we fall back to mini, which is this engine's own behaviour. I check mini first because our files are the common case, and a coincidental match in the other table is less likely to matter there. Any walk failure simply counts as "no", so a corrupt table changes the guess but causes no error at this point.

DestroyStream also gets stricter. Before cutting off the stream's handles and clearing the entry, it walks the chain without freeing anything. If the chain cannot be followed to its end, the stream stays in place with its handles open. Freeing half a chain after its entry is gone would strand the rest.

The second problem is in CFStreamWriteData. While writes are held, the file on disk keeps the state of the last full write-out. The held-writes rework aims to make nothing written before the next full write-out touch a sector of that state. A stream rewritten in place used to be the documented exception, because its old bytes were gone from the first write on. I close that gap where the write happens. Once the unit has been filled, if CFUnitNamedOnDisk says the file on disk still gives it to the stream, ReplaceUnit takes a fresh unit, links it to the old unit's successor, and splices it in where the old unit was. If the old unit was first in the chain, the splice goes through the entry's start. In that case the stored directory entry and the caller's copy must both change, and the entry is marked dirty, since chain walks start from the stored entry. Otherwise the predecessor's link, found by seeking one unit back, is redirected. The record's cache is moved and the old unit is freed, which the held-writes code withholds until the write-out. A unit already taken while holding is marked fresh and gets written in place, and when nothing is held CFUnitNamedOnDisk is false, so unheld writes behave as before.

This relies on fresh mini sectors being tracked, which the other file's MarkFreshMini and freshMini do, and on the header comment describing the new guarantee.

Tests should cover several cases. A foreign file with a 4096-byte stream in regular sectors must read back byte for byte and destroy cleanly. An engine-written 4096-byte stream must still be mini. A stream whose chain runs off the file must refuse destruction and keep its handles. Overwriting the first and a middle unit of an existing stream while holding must leave the on-disk old state fully readable until flush, and give the new contents afterwards.